The Config table now has AllowLegacyPeers and RequireKeyPinning columns, but loading the configuration ignores them, so whatever an administrator stores there has no effect. Both should be read into the settings, with a clear error when a stored value is not true or false.

loadConfigColumns walks the Config column/value pairs and fills Settings through one branch per column name. WireCodePage is validated and rejected with a Status::failure, and text columns such as SendDataLogin go through textOr. Nothing matches AllowLegacyPeers or RequireKeyPinning, so the Settings defaults (true and false) always win. The two columns parse the same way, so I give them one branch that binds a reference to the right Settings member. That avoids two near-copies. A NULL value continues and keeps the default. Anything else goes through legacyToBoolean, and an empty optional becomes a failure naming the column and the bad text. I avoid QVariant::toBool because it would quietly turn a typo into true instead of reporting it.

Tests should check that NULL keeps each default, that valid true and false spellings set each flag on its own without touching the other, and that a value like "maybe" fails with the column name in the message.